The quote-site test server's command-line parsing handles each numeric option (close-at-page, delay-ms, empty-page, drip settings, redirect-page and the rest) through a long if/else chain. Each new fault-injection option means another branch, and it is easy to drop one or mismatch a flag with its field. I want the numeric options declared in one place, as flag-name/field pairs, so adding one is a single entry. The behaviour must not change: the same flags set the same fields, --port still sets the port, and an unknown flag still prints usage.

Today main walks argv and, once ParseInt has turned the value into n, dispatches on the flag string. "--port" sets the local port. Eleven other flags each assign n to one int field of tavrine::quotesite::Options, and anything else returns Usage(). The options for these eleven flags differ only in the flag string and the field, so the chain is pure repetition, and that is where mistakes creep in.

I'll add a constant table in the anonymous namespace that pairs each flag name with a pointer-to-member, int Options::*. I'll also add a using-declaration for Options so the table and main stay readable. That means including <utility> for std::pair. --port stays a special case because it writes a local, not an Options field. I'll give it braces and a continue so the generic path below it is clean. The generic path scans the table with a structured binding, picks the matching field, returns Usage() if none matched, and otherwise assigns through opt.*field. I considered a std::map or a switch on strings, but a small fixed array is enough for eleven entries and needs no dynamic setup. The loop doesn't stop at the first match, which is harmless as long as the names are unique.

Edge cases: the flag strings must match the old ones exactly, and every field must be int so the member-pointer type holds. A duplicate or misspelled entry would quietly change behaviour. The final check on market and port range is untouched. A test should run each numeric flag and check the matching field is set. It should also confirm that an unknown flag and an unparsable value still return Usage(), and that --port still goes to the port and not into Options.